The interface-customisation window ("Tùy chọn giao diện") still shows the window manager's ordinary title bar, unlike other windows that now carry the app's own painted blue caption. It should get that caption with a close button. It must stay resizable, and its working area must keep its present size.

Right now TfrmCustomizeInterface::buildWindow sets the title and the Tahoma font, then calls resize(592, 416) and setMinimumSize(525, 350) on a normally framed window. PaintedCaption now has a static acrossTheTop helper. It takes away the system title bar through FrameHints, puts the caption at the top, and pushes the window's layout down by setting a top contents margin. Its own comment says the caller must add the caption's height to the size of the client area. If I only called the helper, the caption's height would come out of the form's content.

So I create the caption first, with only a close button and resizable set to true, because this form can be resized. I store it in ElFormCaption1, which probably needs a member declaration in the header. Then I add its minimumHeight to both the height passed to resize and the minimum height. TfrmTuychon and ReadingWindow follow the same pattern. A test should check that the client area still matches the old size and minimum, and that the caption shows the close button but no maximise button.